Code outside the drawing code, such as the new app entry point that pumps SDL events and paces frames, has no way to find the surface the program presents its frames on. It only gets a surface if it owns one or one is current on its thread. Such code needs a thread-independent way to reach the program's main surface while that surface is alive.

Today a Surface only records itself in the thread-local tCurrent, and Surface::current() returns it. That is per-thread and tracks whichever context was made current last. Nothing lists all the live surfaces. The constructor is inline in the header and only stores width, height and depth bits. The destructor only clears tCurrent if it points at this surface. I want "the oldest surface still alive" to be the primary one, because the first surface a program creates is the one it shows frames on. So I'll keep a global vector of Surface* in creation order, guarded by a mutex, because surfaces may be built and destroyed on different threads. The constructor moves out of the header so it can push_back the new surface, and the destructor erases it with std::erase.

Surface::primary() returns the front of the vector, or nullptr if it is empty. An exception thrown from a subclass constructor still runs ~Surface, so a failed surface leaves the registry. Registration happens in the base constructor, before the derived backend finishes setting up, so primary() may briefly return a surface that is half built. Callers should probably get it only once creation has succeeded. A test should create two surfaces and check that primary() is the first. After the first is destroyed, primary() should move on to the second. After both are gone it should be null.